When a new measurement run starts, or a file is closed, the open analysis window currently blanks its peak list to dashes and disables the Thiele/Small button until a new curve arrives. Users lose the peaks they were looking at in the middle of a run. The window should keep showing the last found peaks and keep the button usable. It should update silently once the new run finishes or a new file is opened.

Right now, when a run starts, the window reacts to curvesChanged by noticing that the measurement record is no longer valid. It then clears the peak fields to the empty text and disables ButtonTS. The tests pin that down. This one waits for peakField(0, 0) to show emptyFieldText() while w.measuring is still true and asserts that ButtonTS is disabled. The dialog test expects dashes(10), and the app test expects "---" after File/Close. I want the invalid or overwritten curve to be ignored as a source of new peaks, so the last good result stays up. A new list should appear only when a finished curve comes in.

The update path goes through posted events, so I can't rely on waitUntil for the "nothing happens" case. It would pass straight away. Instead I flush with QCoreApplication::sendPostedEvents on the window, then assert directly. peaks().peakIndex[0] should still equal firstPeak and ButtonTS should stay enabled. After the run ends, the test should wait for the field text to differ from the captured old text rather than from the empty marker. It should then check that the new peak is within one grid step of 80 Hz and that the field is formatted from curveRaw. The dialog test should also clear the raw curve to mimic the overwrite. The close test should check that the earlier text survives. No message box should appear in any of these cases.